Dialog field labels always show the unit written in the dialog template, such as "[mbar]" or "[K]", even after the user picks other display units for windows. That misleads anyone reading values. Labels should name the unit the value is actually shown in. The original template text must stay available for code that needs it.

Today QtDialogHost::setLabel passes the text to the Qt label unchanged and also stores it in labels_. So a bracketed unit like "[mbar]" stays on screen whatever unit the window is set to. I want the visible text to go through shownLabel from the new window_units module. That function swaps the bracketed symbol for the chosen unit's symbol only when convertedUnit says the window units override that quantity. labels_ still keeps the raw text, so label() and anything that parses it keep getting the authored spelling and not the converted one. The field-naming code in fieldName now applies shownLabel itself, so it must not get converted text twice.

Some callers may need the label as the template wrote it. For them I add templateLabel, which looks up the id in layout_.controls and returns that entry's text. It returns an empty string if the control has no label widget or the id has no entry. Tests should check three things. A "[mbar]" label shows the chosen pressure-difference unit when one is set and is left alone when none is. labels_ keeps the raw text. templateLabel returns the template text even after setLabel changes the label.